The word, letter and picture drawing routines take the whole Program, even though they only need to draw onto the screen and record click zones. This ties drawing to unrelated game state and makes the routines harder to reuse and test in isolation. The goal is to narrow their dependency to just what drawing needs, with behaviour unchanged.

Today drawWordCentred, drawWord, drawWordFromLeft, drawLetter, showLetterScreen, showNumberPicture and alphabetSong all take a Program&. They read and write the screen, the click zones and the play fields such as currentWord, wordX and wordY. Setting these up in a test means building the whole Program. I am moving them onto a narrower canvas view built with canvasOf(program). That is cheaper than passing screen, zones and play state as separate arguments at every call site. showLetterScreen used to read options.fingerSpellOn from the Program, so it now takes that flag as an explicit argument.

In these pending-picture tests only the two drawWordCentred calls that build the expected image need updating. The expected pixels and the comparisons against the real path through chooseListWord and offerPersonalWord should stay identical. Every other caller also has to wrap its Program in canvasOf: the gallery writer, chooseListWord, offerPersonalWord and showPersonalWordPicture, the digit, letter and function-key handlers, dispatchEvent, showPanel, the drawCentredAt helper and the session and word-display tests. The tests should keep pinning that the output pixels and zones are unchanged.